Two glyph and background painting problems need fixing. The painters that fill transparent pixels from a background record copy three bytes with memcpy. When the record is the destination bitmap itself, as when corner images paint over their own bitmap, source and destination are the same pixel, which memcpy does not allow. Separately, DrawMultiStateGlyph lays any single-frame 32-bit glyph on by its alpha. That behaviour belongs only to button glyphs. Other callers should key a 32-bit strip by its bottom-left pixel like any other strip, so their glyphs stop vanishing or showing key boxes.

In CopyRectWithTransparency, CopyRectWithBackground, PaintAlphaBitmap and CopyMaskPartWithBackground, a magenta or transparent-coloured source pixel is replaced by three bytes from the background record, or from the fill colour in the mask painter. The record can point at the destination bitmap itself. Then the lookup for (s.dx + i, s.dy + j) can return exactly q, and memcpy is handed identical source and destination addresses. That is undefined, even though the intended result is simply "leave the pixel as it is". I am switching these copies to memmove. It is defined for any overlap, exact identity included, and costs nothing for three bytes. I could add a `q != bg` check and skip the copy, but that hides the intent and only covers exact identity. memmove states plainly that the record may be the destination. The plain memcpy of opaque source pixels into q stays as it is, because source and destination bitmaps differ there.

The second problem is in DrawMultiStateGlyph. When frameCount is 1 and the source is pf32bit, it returns early into DrawAlphaGlyph and never uses the bottom-left transparent key. Any caller that passes a 32-bit strip which is meant to be keyed gets alpha blending instead. An all-zero alpha makes the glyph vanish, and alpha 255 paints a key box of any colour but magenta. The alpha path is what the button adapters want, so I am moving that dispatch into a small wrapper, DrawButtonGlyph. It does the same empty-source and null-destination guard, treats a frameCount below 1 as 1, and sends a single 32-bit frame to DrawAlphaGlyph. Everything else goes to DrawMultiStateGlyph. DrawMultiStateGlyph keeps its own frameCount clamp, since zero would divide by zero, and always goes through its 24-bit copy.

TacSpeedButtonHandler::PrepareCache and TacBitBtnWnd::DrawGlyph switch to the wrapper so buttons keep their alpha glyphs. The header comment of DrawMultiStateGlyph must stop promising the alpha path, and should say a 32-bit strip's alpha is not read. Other callers of DrawMultiStateGlyph probably exist and now get keying for 32-bit strips. That is the intent, but each is worth a look to confirm none relied on alpha.

Edge cases: a frameCount of 0 reaching the wrapper must still count as one frame, which the max handles. The memmove change affects all four painters for both 24- and 32-bit destinations, so the pixel stride differs but the three-byte copy does not.

Tests should pin down three things. First, each of the four painters, given a background record that is its own destination in both pixel formats and an all-key source, leaves every destination pixel's RGB unchanged. Second, DrawMultiStateGlyph with a single 32-bit frame draws the non-key centre pixel and leaves the key-coloured corner untouched, whether the alpha bytes are 0 or 255. Third, the existing alpha-lay test moves to the button wrapper: a soft edge mixes, an opaque pixel covers, and a clear pixel leaves the destination alone.